Forms that take a number pointing into a code list each wire up their own list button, name display and "open the list when the number points nowhere" logic. In the payer form, the recipient form, the ID1 form and the monthly IPP header form this behaves slightly differently from form to form and is long and fragile. I want all of these numbers to behave the same way: list button, the name beside the number, the list opening when nothing is found, focus moving on after a choice, and names re-read when OK reshows another station's record. The payer number should also be required wherever it is entered.

Today the payer form lays out each of its three links, place, street and bank, as three controls: an entry for the number, a "..." button with the tip "Odaberi s liste", and a display of the name it points to. A `PayerForm` object, held through `shared_from_this` by the window's handlers, ties them together. Accepting a number re-reads everything with `readPayerLinks` and redisplays a fixed list of ids. Each button runs its chooser. An `onSelected` hook on every entry presses the button when the number points nowhere, but not again on its next focus unless another entry has had the focus in between, tracked in `lookedUp_`. It skips this while a chooser is open, while OK is checking every field, or when focus has already moved on. After a choice, focus moves on: from place to the street list when inserting with no street, from street to house number, and from bank to the account when inserting with no account.

The recipient form, the ID1 form and the IPP header form each do nearly the same thing in their own way. The ID1 form keeps a shared `String<40>` for the payer name. The header form keeps a `HeaderForm` struct. The recipient form has `lookupOnFocus` with its own "declined" values. That is four versions of one behaviour, and they already differ in small rules, such as whether a closed list reopens and where focus goes next. The cause is that a code-list number has no control of its own, so every form has to put one together.

So I am making each of these numbers a single `lookup` control described by a `LookupSpec`: the file, its key, the key field, the name's text, a `chooser<>` for the list screen, the width of the name, and the button tip. The shared control then owns the button, the name, opening the list when nothing is found, and where focus goes after a choice. Most of `PayerForm` can go. What stays is `hookPayerForm`, which does what is truly the payer form's own work: showing the bank's `vodeci` when the bank is accepted, and running `KONTROLA_SUBJEKTI` and showing `rkont` when a non-empty account is accepted. The bank's spec sets `next` to "racun" so that after choosing, focus skips the check digits, since the account supplies them. For payers elsewhere I add `payerLookup(textWidth)` beside `SUBJEKTI_SCREEN`, with `required` set, so the ID1 and IPP forms share one spec. Because the payer is required, the header form's `validate` no longer looks the payer up itself.

I could have kept `PayerForm` and moved its logic into a helper that each form calls, but that keeps the three-control layout and the per-form id lists that are the real source of drift. A control that knows its own list is the smaller surface.

Some edge cases need checking in the shared control. These are behaviours the old code had on purpose: a list the user closed must not come back each time focus returns; no list opens while OK is accepting every field; a chooser's return must not be overwritten when the form becomes active again; and the window may be gone by the time the chooser returns. The old code also chained place to street only when inserting. I still need to see whether the generic `next` handling keeps that, or whether street and house number need their own `next`. For the reshown record, I keep a `QPointer<WindowBuilder>` set in `onOpen` and call `refreshLookups` from `onRefresh` only when the window is still alive. The now unused `QApplication` and `<memory>` includes go.

Tests should pin down a few things. A new payer's zero place opens the list once on focus and not again after it is dismissed. Choosing a bank lands focus on "racun". `vodeci` and `rkont` update on accept. An OK that leaves the form open shows fresh names. An ID1 or IPP record cannot be saved with a payer number that names no payer.